Screen readers announce the framed panel on the single-document page (BirLink) as a window frame. That misleads users about where they are, because the panel is just a box inside the page. It should be announced as a plain group holding the page's title and its "Dosyayı Aç" button.

Today BirLink builds its content inside a bare QFrame with a styled-panel shape, capped at 720 wide. Qt's accessibility layer reports a QFrame as a window-frame role. A screen reader user who reaches the title label or the open button therefore hears that they have entered a new window frame, when they are really still on the same page. The role comes from Qt's default mapping, so setting an accessible name on the frame won't fix it. Only the role itself has to change.

The project already has an AccessibleControl mixin that lets a widget override accessibleRole. I'll add a small Panel subclass of QFrame in an anonymous namespace. It calls accessibleControlReady in its constructor and returns QAccessible::Grouping. The frame shape and width setup stay as they are. I'd rather keep this subclass local than change the mixin or touch QFrame globally, because other frames may want different roles.

A test should construct BirLink, fill it with ListeyiYenile, and check three things. The parent of Label1 should report Grouping. The title should read the document name. XPButton1 should be a Button named "Dosyayı Aç".